When a mouse hook request arrives with no ISR routine, the filter keeps the earlier upper routine but overwrites its saved context with the new request's context. The kept routine then gets called with a context that does not belong to it. The routine and its context should stay paired, and tests should check this.

Today FilterInternalIoctl, handling IOCTL_INTERNAL_I8042_HOOK_MOUSE, always copies hook->Context into filter->UpperIsrContext. It only replaces UpperIsrRoutine when hook->IsrRoutine is non-null. So a later request with a null routine keeps the old routine but swaps in whatever context came with that request, which may be null. FilterIsrHook would then chain the upper routine with the wrong context. The fix is to treat the pair as one unit: update both the routine and the context only when a routine is supplied. Otherwise leave both alone. The request still gets rewritten to point at FilterIsrHook with our DeviceObject as its context.

The existing test already sends a second request with nullptr routine and context and checks that UpperIsrRoutine stays UpperHook. I'll extend it to also check that UpperIsrContext is still the first context (the fixture itself), and that the outgoing later.Context is the filter device. That proves the request is rewritten even when it carries no routine of its own.